When a cycle is asked for as an .obj file from a graph that has no node coordinates, such as petersen.txt, the command is refused. Today that refusal is checked only loosely, inside the output-format test, and its message text is never checked. It should sit in the bad-input table with every other refused input. There its one-line message naming the file and the missing coordinates is pinned, along with exit status 1 and no file left behind.

Right now the .obj refusal is tested inside CliSolve.OutputFilesHoldTheCycleInEachFormat. That test runs schc on knight8x8.txt with an .obj output. It checks exit code 1, one error line, and that no file exists. It never checks what the line says. The CliBadInput.EveryClassGetsOneLineAndExitStatusOne table already does all of this for every other refusal: it matches the expected message fragment, checks that stderr is printable ASCII, and afterwards loops over file names to make sure nothing was written. So I'm moving this case into that table instead of adding a message check to the older test.

The new row runs schc on petersen with "--output" scratch/c.obj. It expects "c.obj: an .obj cycle file needs node coordinates". I also add "c.obj" to the file-name loop so a refused run that still creates the file gets caught. The expected text should match what the CLI prints today, but I still need to confirm that before relying on it. Once the old block in the solve test is gone, that test's comment should point to the bad-input table for the .obj case.